The portal simulator answers at once, always. It can hang, skip the tags or send a chosen status, but it cannot answer slowly, so there is no way to test how a client handles a portal that is sluggish but still works. It should accept a `--delay MS` option that holds each answer back by that many milliseconds. Without the option it should answer straight away, as it does now.

Today TSimServer::Handle logs the request and returns early in Hang mode. Otherwise it writes a 400, a 405 or the normal Response straight to the socket. When the request asked for Connection: close, it then calls disconnectFromHost. Nothing can sit between building the answer and writing it, so the only way to get a slow server is Hang, which never answers at all. I want a wait that sits on top of any answering mode, so it is a separate DelayMs field in TSimOptions and not a new TSimMode. Options() parses it with toInt and throws "bad --delay" for text that is not a number or for a negative value. Zero stays the default.

In Handle I build the message first and hand it, together with the close flag, to a new Send. Send writes immediately when DelayMs is 0, and otherwise uses QTimer::singleShot with the server as context. I don't block the thread: other connections must keep being served while one answer waits. The tricky case is a client that leaves during the wait, so the lambda holds a QPointer and does nothing once the socket is gone. The disconnect on Connection: close must also happen after the delayed write, not before it. Tests should pin down that the answer arrives no sooner than the delay, that bad or negative values are rejected, and that a client closing early causes no crash.